When the "MSI" menu item shows a very long system string (up to 2^28 symbols) in the canvas's information box, the window stalls. Showing it takes a long time, and every later refresh (opening a menu, for example) stalls again. The box should show such a string at once. Scrolling to the far end should still reveal the last characters, and refreshes should stay quick.

Today CanvasWindow::Show converts studio.canvas.Text1 to a QString on every call. It compares that against info_->toPlainText() and calls setPlainText when they differ. The box is a QPlainTextEdit with no wrapping, so it builds a document and lays out the whole string. For 2^28 symbols that costs a lot, and the conversion plus comparison repeats on every refresh. I plan to replace the QPlainTextEdit with a StringStrip, a widget that keeps the bytes and lays out only the visible slice, driven by its horizontal scroll bar. To skip work on refresh, I won't compare text. I'll keep shownInfo_ and call SetText only when studio.canvas.Revision changes, the same pattern shownSurface_ already uses. I still need to check that Revision changes whenever Text1 does. The old wrap and scroll-bar policy settings go away, and StringStrip has to provide an always-on horizontal bar itself.

The test should fill SystemString with 2^28 characters, '[' first and 'Z' last. It triggers MSI and checks that the box is visible and that the visible text starts with "[aaa". It then moves the scroll bar to its maximum and checks that the text ends with "aZ", which covers the bounds at the end. It should also paint the box, call Refresh again, and hold the whole sequence under a loose time limit so a sanitizer build still passes.